A script command is described in two places today. Its syntax sits in one table, and a separate lookup from command to handler says what the interpreter does with it. Adding or changing a command means editing both and keeping them in step. Each command should be one complete row that covers both its syntax and its behaviour, so they cannot drift apart.

Right now the interpreter header declares a `CommandHandler` pointer type and `handlerFor(const CommandSyntax&)`. `RunLine` finds the `CommandSyntax` row from the normalised line, looks up its handler through `handlerFor`, and calls it with the value. The mapping from row to handler lives apart from the syntax table, which is why a test checks that every command has a handler. I'll put the handler straight into the row, as a `run` field, and rename the struct to `Command` and the header to `CommandTable.h`. That removes the second lookup.

The handler type has to move into the table header, with `LineContext` forward-declared, so that the table does not pull in the interpreter. The interpreter header then includes the table header in place of its own declarations. Callers such as `RunLine` and the rectangle lookup need the new names. The tests should keep checking that the keyword and "=" end just before the value column, and that each row has a non-null `run`.